The include-order check between the engine's floors still has to excuse upward includes. Code on the strategy floor reaches up into the statistics floor for the leaderboard row type, for the accumulation and single-row computation, and for reading one row. The leaderboard table's SQL also sits in the statistics floor. The code should be arranged so that no upward include remains and the check needs no exceptions at all, so the floor order is enforced with no way around it. Reading the whole leaderboard and reading one row must behave exactly as they do now.

Today the recomputation source on the statistics floor does several jobs. It holds `SommeBacktest` and `AccumuloLeaderboard`, which sum backtest results and track the minimum and maximum stasi across the wheels, with the wheel of each. It holds `calcola_riga_leaderboard`, which runs the full-history backtest on every wheel for one method and shot count. It holds `leggi_riga_leaderboard` and `leggi_leaderboard`, each with its own SELECT text and both using one shared `leggi_riga` mapper. The table's creation, seeding and writing live separately, in `statistiche/scrittura_leaderboard.h`, and that header itself includes the statistics recomputation header to get `RigaLeaderboard`. The strategy floor needs a row computed or read for a single method, and I expect that is what forced the upward includes the checker has been excusing.

The cause is where things are placed, not how they behave. Nothing here needs the recomputation orchestration to build or read one row, so I move all of it down. The table's SQL goes into `strategia/tabella_leaderboard.h`, which now also owns both SELECT statements and the row mapper. It gains `leggi_righe_per_roi` and `leggi_riga_di`, and it takes `RigaLeaderboard` from `strategia/riga_leaderboard.h` instead of from the statistics header. The summing, the accumulator and the single-row computation also move to the strategy floor. The recomputation file keeps only what is really recomputation: progress text, computing all rows, replacing and recalculating the table, and reading the whole leaderboard.

One alternative is simply to move the include, keep an exception for it, and wait. That is the state I am getting rid of. Another is to leave the readers in statistics and copy the SELECT into strategy. That would put the column list in two places, and a column added later would leave one mapper wrong. Keeping one mapper and both statements next to the insert statement puts every column order in a single file. The header comment should admit the one thing that stays outside: the performance lookup keeps its own cached query.

Behaviour has to stay the same. `leggi_leaderboard` still opens the connection with `Apertura::SoloSeEsiste` and still wraps `db::ErroreDatabase` in "Lettura della classifica non riuscita: ". It now calls `leggi_righe_per_roi`, which keeps `ORDER BY roi DESC`. The new `leggi_riga_di` returns `std::nullopt` when no row matches, and whoever replaces `leggi_riga_leaderboard` must keep the same connection mode and error message. The accumulator keeps its edge cases. It returns no row when `cicli_eseguiti` is not positive. It ignores a stasi of zero for the minimum. It falls back to the method's `stasi_min` while the minimum is still `STASI_MIN_INIZIALE`, and to `stasi_max` while the maximum is zero.

Other code has to follow. The database setup file and `scrittura_leaderboard`'s own source switch to the new header. Once the last upward include is gone, the checker no longer needs `Eccezione`. I remove the `eccezioni` span from `controlla_ordine`, the `usate` bookkeeping, `eccezioni_superate` and the "remove its exception" message. A caller that still passes an exception list will fail to compile, which is what I want. I still need to check the build lists and any tests that build an exception list.

The tests should confirm that `controlla_ordine` on the real engine folder reports no upward includes, no mutual includes and no folderless files. They should check that `leggi_leaderboard` returns rows in descending `roi` order, and that a single-row read returns nothing for an absent pair and the full row for a present one. The accumulator fallbacks for stasi minimum and maximum, and the empty result with zero cycles, also need tests wherever the accumulator now lives.